Running a model with all tableaus printed makes the output grow without limit. Even a modest model of about 30 variables and 30 constraints produces far more text than anyone can read, and all of it is held in memory. The wanted outcome: a progress sink can cap the tableau text, add a clear note saying where it stopped, and still receive the final report whole with the same objective value.

Today a sink that gets text through `output` can only pass it on or clear it. `RunLP` keeps adding every tableau to the text, so `OutputMode::All` on a larger model builds a huge string. I want a small cap object that a sink calls from `output`. Once the text passes the limit, the cap cuts it at the last CR LF at or before the limit, so no line is left half-written. It then appends "Output stopped at 256 KB; choose fewer tableaus" (shown in MB for larger limits) and remembers where the text ended. On later calls it trims the text back to that point, so any further tableaus are dropped. The solve itself must not be affected: only the text is cut, never the simplex steps.

The tricky part is the report that follows the tableaus. If it goes through the same trimming, it is lost. So I still need to check how `RunLP` adds it after the last `output` call, probably without passing it through the cap. My test builds a model with 30 variables and 30 bounds and first runs it with a plain `LPProgress` sink, asserting the full output is more than twice 256 KB. It then runs the same model through a capped sink and checks several things: the cap reports stopped, the output stays under the limit plus 64 KB, and the stop notice is present. It also checks that everything from "  Value Objective Function" onward appears unchanged and that the objective matches the uncapped run.